The SearchPathScanAgreesWithThePathFinder test changes the working directory. It only restores it after the oracle step succeeds. If an ASSERT fails earlier, the process stays in a temporary directory that may be deleted. Later tests then run from the wrong place. The original directory should always be restored.

Right now the test saves `fs::current_path()` into `start` and changes directory somewhere in the middle. It calls `fs::current_path(start)` by hand only after `ASSERT_EQ(std::system(oracle.c_str()), 0)` and the read of answers. Any ASSERT between the chdir and that line returns early from the test body, so the restore never happens. That includes the oracle assertion and probably others in the folder setup. The `Dir d` fixture may then delete the directory we are still in. Every later test in the binary would inherit a dangling or wrong cwd, and the failures it causes would be confusing.

The fix is to tie the restore to scope exit. Adding a try/finally-style block or repeating the restore before each assertion would be fragile. Instead I use a small local struct that captures the starting path in a member initialiser and calls `fs::current_path(start)` in its destructor, and I drop the manual call. I declare it after `d`. Locals are destroyed in reverse order, so the cwd is restored before `Dir`'s destructor removes the directory. The assertions about answers then run from the temp directory, which is fine because they only compare strings already read in.